The native file dialog the GTK shell opens for opening and saving files always shows Indonesian text: its title, its accept and cancel buttons, and the error given when the chosen location is not a local file. The page itself can run in English or Malay. A user who picked one of those languages still gets a dialog in Indonesian. The dialog should use the page's language for English and Malay and stay Indonesian for anything else.

Today run_file_dialog passes hard-coded strings to gtk_file_chooser_native_new: "Simpan berkas" or "Buka berkas" for the title, "_Simpan" or "_Buka" for the accept button, and "_Batal" for cancel. on_dialog_response sets the error to "Lokasi yang dipilih bukan berkas lokal" when no filename comes back. The page's language already reaches the shell through the notes settings. I can read it with note_lang on shell.notes().cfg while holding that context's lock. I read it before handing off to the main thread and store the chosen texts in DialogRun, so the response callback can reach the error message without reading settings a second time.

I want the string choice to be a pure function in the file bridge logic that takes the language and the save flag. That keeps it testable without GTK. The texts are string literals, so const char* fields give GTK the pointers it needs and cannot dangle. Matching is exact: only "en" and "ms" switch languages. An empty code or "EN" falls back to Indonesian, and the header comment should say so. The buttons keep their GTK mnemonic underscore. The test should cover every language with both open and save, checking all four texts, plus the empty and upper-case fallback cases.